In the frame size parsing test, one EXPECT_EQ assertion for the "1x3" input sits on a single line that is longer than the neighbouring assertions and probably past the project's line-length limit. It should be wrapped like the others so the test reads consistently and passes formatting checks.

The test ParseWithTheLibraryParsers checks that odd frame sizes are rounded and reported. The assertion just before it, for "321x241", already puts the parse_capturing call on the first line and the expected message on an indented continuation line. The "1x3" assertion crams both onto one line, which makes it stick out and likely breaks the formatter's column limit. This is purely a layout problem. The behaviour is fine: the expected text "Frame size must be a multiple of 2: 1x3 is written as 2x2\n" is correct, and so is the follow-up check that width becomes 2.

I will break the line after the parse_capturing argument and align the expected string under the first argument, matching the "321x241" case. I considered splitting the string literal itself, but that would hurt readability for no gain. The arguments, expected text and later checks on engine.settings.s.width stay exactly as they are, so the test's meaning does not change. Nothing else should need to move, though running the formatter over the whole file would confirm that no other long lines remain.